Setting the application window icon at startup is slow. Reading the bundled icon PNGs this way seems to make Qt load every image-format plugin and its libraries first. Startup should load the icons with only the PNG support Qt already has built in.

InstallApplicationIcon goes through the sizes 16 to 256 and calls icon.addFile for each PNG that FileExistsEx finds. That hands the path to Qt, which loads the file lazily through its generic image machinery. When the format is not forced, that machinery probes the installed image-format plugins to work out what the file is, and that pulls in each plugin's libraries. All of this is wasted work, because these files are always PNG. So for each file I build a QImageReader, pass "png" as the format explicitly, and call setAutoDetectImageFormat(false) so the reader goes straight to Qt's built-in PNG handler. I read the image and add it with addPixmap(QPixmap::fromImage(...)).

A file that is missing is still skipped. A file that fails to decode now returns a null image, and I skip it rather than adding a broken entry. addPixmap takes its size from the image itself, so the QSize hint is no longer passed; the files are named by size anyway. If every read fails, icon stays null, and the existing isNull guard still keeps setWindowIcon from being called. This needs an include for QImageReader. A test should check that the icon has the expected sizes available and that a corrupt PNG is left out of the set.